The search dialog tests carry their own private ZIP writer, and so does the document-search benchmark. Each has its own little-endian helper and archive assembly, and they differ: the test's archives hold stored entries with zero CRCs, while the benchmark's hold deflated entries with real CRCs. Keeping two copies of the same byte-level code invites drift. The tests should use the shared test helper that builds these archives. Separately, two tests that stop or close a long content search repeat the same half-dozen setup lines. That setup should be written once.

This test file defines `le` and `zipOf` inside its anonymous namespace. `zipOf` writes local file headers, central directory records and an end-of-central-directory record for stored entries, and leaves the CRC fields zero because the reader ignores them. The document-search benchmark has its own `le` and `zipOf` with the same layout, except that it deflates each entry through zlib and computes the CRC, since unzip checks it. The same bytes are spelled out twice, and a fix to one copy would not reach the other.

The project already has a shared test helper for this. Judging by the benchmark's call, `qvtest::zipOf` takes the entries plus a trailing boolean, and `true` gives the deflated, CRC-carrying form. The default presumably keeps the stored, zero-CRC form this file relies on. So I include the shared header and replace both local definitions with `using qvtest::le;` and `using qvtest::zipOf;`. The existing calls in `docx` and its neighbours then keep compiling unchanged. I could have qualified every call instead, but the using-declarations keep the builders short and leave them untouched. I should still check the signature of the shared `zipOf` and that its default really matches the old stored layout. If it does not, the .docx and .odt fixtures could change shape under the reader.

The second piece is inside the fixture. `stopEndsTheRunAtOnce` and `closingDuringARunDoesNotWait` both write a small `aguja.txt` holding the needle, then call `bigFiles(16)` for a folder of sparse files. They build a dialog with that folder and the small file, set `contentEdit` to "aguja" and call `onStartSearch`. I am adding a private helper, `startLongSearch`, that does exactly this and returns the dialog. I put it next to `bigFiles`, since it is the only thing that uses that folder for a long walk.

One edge needs care. Today each test does `QVERIFY(!folder.isEmpty())` right after making the big files, which fails the test at that point. A helper returning a pointer cannot use QVERIFY, because the macro returns from a void function. So the helper returns nullptr when `bigFiles` gives an empty path, and each test does `QVERIFY(d)` at once. The failure lands where it did before, just one step later, and no dialog is made when the files are missing. The comment on the helper should say that the result can be null, and why: the sparse files could not be made.

Everything after the setup stays as it is. The first test still checks `running` and the "Buscando..." status, then waits for exactly one top-level result. The second still waits for the one hit, takes the watcher's future and deletes the dialog. The point of those tests is that the hit arrives at once while the walk over the sparse files keeps going, and the helper keeps that intact.

No new test is needed, because this is only a refactor. What has to hold is that every existing ZIP-based case still passes and both long-search tests behave as before. That shows the shared builder produces archives the reader accepts, and that the helper sets up the same run. The benchmark and the other files moving to shared helpers are separate work and do not affect this file.